The window has no way to force every ROM file to be read again. CRCs always come from the CRC cache, so a stale or wrong cache entry cannot be bypassed. Users need a "Rehash all files" option that is off in each new window and is never saved in presets or the last-used settings. A separate bug also needs fixing: if a run ends while the close-during-run question is still open, answering yes leaves the window open.

Today the runner takes a file's CRC from the hash cache whenever it has a record for it, and the window model exposes nothing that changes this. The runner already carries a Rehash member, so the model only needs a read accessor and a setter. The setter follows the same rule as SetText and SetCheck and is ignored while running_ is set. I keep the flag on runner_ rather than in runner_.settings. Keeping it out of the settings means presets and lastused never store it, and a new WindowModel starts with it cleared. Both the Qt and Win32 views add a checkbox to their inputs, and SettingsChanged syncs it from rehash().

RequestClose has a separate problem. view_.Confirm runs a message loop, and the run can finish inside that loop. After a yes, the code currently sets close_pending_ and returns false. No run is left to call CloseNow, so the window never closes. I recheck running_ after Confirm returns. If the run has ended, I fall through to ShutDown and return true. Two tests cover this. The first forges a cache record, checks that the output shows the forged CRC first and the real one after SetRehash(true), and confirms that neither preset file keeps the flag. The second ends the run while the question is asked and expects RequestClose to return true.